An installed game should keep its generals in the user's own data folder. Today, anyone who can write to the package's share folder, root for instance, saves there instead. The user folder also depends on what the program is called. Generals belong to the user, not the package, and Debian's /usr/games layout should be covered. Every source file should also carry an SPDX copyright and licence header.

Right now `dataFolder` picks Data/ if it exists, or else the program folder itself. If `writable` allows that folder, it returns `programFolder / "Data"`. Otherwise it falls back to `AppDataLocation` plus "Data". So root running an installed copy writes generals into <prefix>/share/zarvokan. A writability check alone cannot tell an installed package from a build folder. I'll mark a folder as installed when its name is "zarvokan" and its parent's is "share". In that case the program's own Data/ is never chosen. Judging by file ownership instead would be fragile. For the user folder, `GenericDataLocation` plus "zarvokan"/"Data" gives ~/.local/share/zarvokan/Data, or the same under $XDG_DATA_HOME, whatever the binary is named.

The header comments need updating. They should say the user folder is always used when installed. They should say the first save makes it, along with every missing parent. Until then, the program's Data/ generals are read instead. I still need to check that the save path and the read fallback really behave that way. I also need to check whether `programFolder` finds the share folder beside /usr/games. Tests should cover three cases. A share/zarvokan folder with `writable` always true gives the user path. A writable build folder keeps its own Data/. A read-only build folder falls back to the user path. Separately, every file gets the SPDX header.